Two statements in the SystemIni test file run past the project's line-length limit. One is the ExtEscape call in the fixture's mode-support helper; the other is the WriteStationFile call in the BootNamesTheDriverOfTheStoredDepth test. They should be wrapped so the file passes the formatting check. The tests should behave exactly as they do now.

The fixture helper builds an escape buffer and asks the display through ExtEscape with code 0x8008 whether a 1024x768 mode at the given depth is supported. That call is written on one long line. The boot test seeds SYSTEM.INI with a [boot] section naming vga.drv and an empty [386Enh] section, and that literal also sits on a single line together with the WriteStationFile call. Both lines are longer than the column limit the formatter enforces. This is purely about layout.

I'll break each one the way the formatter would. The ExtEscape call moves onto a continuation line after "int result =". The INI contents string moves to its own line as the second argument, aligned under the first. I'm deliberately not splitting the string literal into adjacent pieces. That would make it harder to compare against the expected file contents, and it risks a stray change to the \r\n sequences. The arguments, the escape code, the buffer sizes and the string bytes stay the same, so no new test is needed. The existing tests just need to keep passing after reformatting.